The weekly systemd user timer and its service unit exist, but nothing yet proves that the service does the job when systemd starts it. That means a user's bare environment: a minimal PATH, no display, and nobody watching. A failure must show up in the journal as one Swedish line and must be remembered for the window's next start. A success must be quiet. It must leave the week's workbook and the purchase proposals per supplier in rapporter/, and the run must be recorded in history as scheduled. We want this behaviour built and pinned down by a test that runs the unit's own command.

The schedule test today only checks the unit files, with systemd's verifier: any output is a fault. It never runs the ExecStart command. Until now the proposal files were written only by ProposalDialog::saveTo, which groups lines by supplier and writes an .xls and a .csv for each. A headless weekly run needs that same grouping, so I move the logic into a shared reports::saveProposalPerSupplier and have the dialog call it. Otherwise I would have a second copy of the file naming to keep in step. The scheduled run itself has these rules. It stays silent through a progress object that shows nothing. It counts history that could not be kept as a failure. It stores its outcome for the window, and if storing that fails too, it appends the reason so the journal has both. On failure it prints one line starting with "Veckans täckningskörning" and exits 1.

For the test I read ExecStart out of the .service file and split it with QProcess::splitCommand, rather than hardcoding the command. That way a change to the unit is what gets tested. The environment is built from nothing: HOME points at the test's home, PATH is /usr/bin:/bin, and QT_QPA_PLATFORM is offscreen. This roughly matches what a user service gets, and anything that quietly depends on the developer's shell will surface.

The test should pin down several things. On an empty folder the run exits 1, prints nothing on stdout, and puts the Swedish line on stderr. After `demo` fills the folder, the same command exits 0 with no output at all. Pallvikprodukter<period>.xls and at least one Inkopsforslag*.csv exist under rapporter. `history --list` starts with the period and ends with "scheduled". I compute the period as this week's Monday. That assumes the folder's settings keep the default weekday, and planning::scheduledPeriod should probably be checked to confirm the default is Monday. A test run that straddles midnight could disagree on the date, but that is unlikely at these durations. Each process gets a generous wait.